A loads file whose rectangles overlap in many different ways can make the load storage far larger than the mesh state, and nothing checks this before it is built. The run should stop up front with a clear error naming the loads file, giving the size needed and the memory available, before it runs out of memory partway through.

Today this header declares checkMemory, which sizes the mesh, probes and schedule against the budget. Loads read in readDesignFiles go straight into storage whose size depends on how the rectangles overlap, because each distinct overlap makes its own cover. A modest file can therefore ask for more memory than the machine has, and nothing catches it first. I'm adding checkLoadsMemory beside checkMemory. It uses measureLoadCoverage and loadCoverageBytes from sources/file_loads.h to count sources, loaded nodes and distinct overlaps without building anything. It then refuses when the state's bytes plus that estimate exceed the budget. Adding the two matters because the loads live beside the mesh state, so checking them alone would not be enough.

The call goes in readDesignFiles right after readLoadsFile, passing mesh.estimatedBytes and mesh.memoryBudget. That puts it before any load storage is built. The header needs model/design.h for LoadSet. A test should cover two things. First, a set of heavily overlapping rectangles under a small budget gives an InputError naming the file and giving the source, node and overlap counts. Second, the same set passes when the budget is generous, and the function returns the estimate.